Traces always show the unit's password bytes as **. That is usually right, but for some support cases we need to see exactly what went over the line, password included. Every command that talks to a unit should accept an opt-in --trace-secrets switch. With it, the password is written into that run's traces as sent, and each such trace says so in its first line. Separately, a journal check now detects lines that were edited, removed or inserted. That result needs its own named exit status, and it should be 6, the same value scripts already treat as "differs".

Today the exit codes run from Success through NotAsWritten, plus Interrupted at 130. Differ is 6, used by diff and by download --verify. TransferOptions carries three options: port, connectTimeout and trace. addTo registers exactly those three, and Values holds port, connectTimeoutSeconds and traceFile. Nothing on the command line can ask for the password to appear in a trace, so the masking as ** cannot be turned off per run.

I add a traceSecrets QCommandLineOption to TransferOptions and register it in addTo beside the others. Every transfer command then gets it without touching each command's parser. Values gains a bool traceSecrets, defaulting to false, and read fills it from parser.isSet. The help text names the purpose ("for a support case only"), says what happens otherwise (bytes shown as **), and promises that each such trace marks itself in its first line. The tracing code must honour that promise. Where the flag is consumed needs a look, because Values is built with aggregate initialisation and every place that constructs it by hand must still compile sensibly.

For the journal I add JournalChanged with the value 6 rather than a new number. A changed journal is a kind of difference, so scripts that already test for 6 keep working, and the code reads better at the journal-verify call site than reusing Differ would. An enum may hold two names with one value, but a switch over ExitCode cannot have case labels for both Differ and JournalChanged. Any such switch needs checking. I also realign the comments so the longer name fits.

Tests should pin down three things. read() reports traceSecrets as true only when --trace-secrets is given and false otherwise. The option appears in each transfer command's help. A trace written with it starts with the line saying the password is shown, while one written without it still shows **. For the journal, a verify of an edited file should return 6.